When a VM-raised exception is never caught, the calls queued on the way out, such as the constructor of an exception that replaces the first one, never run: the guard frame returns with work still queued. Uncaught exceptions should leave the thread with no queued calls, just as caught ones do.

At throw_pending, once the frame and stack pointers are reloaded from the thread, a zero `caught` jumps straight to guard_done, and the bottom guard frame returns with the exception pending. Anything the unwind has put on `thread->pendingCalls` is still there. That includes the constructor of a replacing exception, so it never executes and the queue leaks into the next entry. The caught path presumably drains the queue before entering the handler, and the uncaught path needs the same treatment. Rather than drain the queue at guard_done, I hand it to the guard frame: fetch it with vsGuardFrame_atPointer(w(fp)), set its `nextCall` to the thread's pending calls, zero `thread->pendingCalls`, and branch to next_pending_call. The existing dispatch then runs each call and finishes at the guard frame the way it normally does. I still need to check that next_pending_call finds the guard frame at fp and ends at guard_done once `nextCall` is empty.

For tests, the harness that checks the guard frame is left should also assert that pendingCalls is zero after every run. The uncaught-replacement case should show that the replacing constructor ran.